The reference helper that turns an MPFR value into an integer order assumes `long` is 64 bits. On platforms where `long` has only 32 bits, such as Windows, shifting 1L by 62 and clamping at ±2^62 are not valid. It should clamp to the largest even order that fits the platform's `long`.

Reference::order truncates the MPFR argument to a double. It then clamps anything at or beyond ±0x1p62 to ±(1L << 62) and casts the rest to long. Where long is 32 bits, 1L << 62 is undefined. Values between 2^31 and 2^62 also reach static_cast<long>, which cannot represent them. So the clamp bound has to come from the width of long, not be fixed at 62.

I derive the shift from std::numeric_limits<long>::digits. I keep 62 when long has more than 62 value bits, and otherwise use digits − 1, which gives 30 for a 32-bit long. The clamp value must stay even. The caller, probably a power/root helper, checks n % 2 to decide the sign for negative bases, so a huge clamped order should not flip parity. For that reason I don't use numeric_limits<long>::max(). Both kHuge and −kHuge are exactly representable as doubles, so the comparisons stay exact. A test should check that very large and very small inputs clamp to ±kHuge, that the result is even, and that ordinary values still truncate toward zero.